Recording a chart's data to a file has to survive a crash. Today the only file writer builds the whole file and swaps it in at the end, so an interrupted recording leaves nothing behind. The file should sit under its real name from the start and grow as data arrives. It should never hold half a write. It must not open a FIFO, a device or a directory, and any failure should give a clear, path-specific error.

The header's only writer is TSafeFileWriter, and WriteFileSafely uses it for one-shot output. That suits exports, but a recording can run for hours, and it needs its data on disk under the final name all along. So I am adding a separate streaming writer instead of bending the safe writer. It truncates or creates the target and appends as data comes. It refuses anything that is not a regular file, and it checks twice: once with stat before opening, and again with fstat after, in case something was swapped in. It opens with O_NONBLOCK so a FIFO cannot hang the open, then clears that flag.

The important case is a write that fails part way, for example at a full disk or past the size limit. In that case I ftruncate back to the size before that write, mark the writer failed, and throw EFileError with the errno text. After that, Write throws logic_error, while Sync does nothing and Close still closes the file. Sync uses fdatasync. Tests should lower RLIMIT_FSIZE, with SIGXFSZ ignored, to check that the file keeps exactly the whole writes and that Size matches. They should also cover the refusal cases: a FIFO, a directory, a symlink to a FIFO, a missing parent, and a parent that is a file. The chart-export code probably needs to move to streaming rows in pieces.